The test suites hard-code the frame layout. They use a literal 5 for the frame size, 20 for the Save/Reset burst length, '@' for the Save command and '\0' for the lead byte. They also repeat the same truncate-to-whole-frames arithmetic in several places. If the protocol's frame length or burst size changes, the tests quietly drift out of step. The tests should take these facts from the protocol and run-loop definitions, so they follow whatever the product actually sends.

In this test file, frames() trims received to received.left(received.size() / 5 * 5) before decoding. Several waits and checks test received.size() % 5. The Save test waits for a raw '@' byte in the stream. That scattered literal 5 is the same magic number found across the other suites and the shared helper header. The burst count 20 appears elsewhere too, even though RunLoop::BurstFrames already exists and this file already uses it.

I'll put the frame length in one place in the shared helper header, as FrameBytes derived from CommandFrame::Length. Next to it goes a wholeFrames helper that trims to a multiple of the frame size, and framesOf uses CommandFrame::Lead and CommandFrame::CommandAt. Here, frames() becomes framesOf(wholeFrames(received)), the modulo checks use FrameBytes, and the Save wait looks for CommandFrame::SaveCommand rather than '@'. I'm keeping the expected strings such as "@000" and "A000" as they are. They state what the far end should see, and turning them into computed values would make the assertions harder to read. Behaviour must not change. The trim still drops only a trailing partial frame, and the "?" marker for malformed frames stays. The existing tests passing unchanged is the check. The header now includes RunLoop.h and CommandFrame.h, so every suite that uses it probably needs those available when it builds.